A watched process's end is reported as one int. A process killed by a signal comes out as 128 plus the signal number, which looks the same as a real exit 137. A child that is not ours comes out as -1. Callers cannot tell these cases apart. The report should say plainly whether the process exited with a code, was ended by a signal, or has an unknown status. The watch should also keep this report for asking later.

Today the ProcessWatch header carries a bool m_ended and declares ended(int exitCode). On the POSIX side, tryReap folds CLD_EXITED into si_status and anything else into 128 + si_status. It writes -1 when waitid fails. So "exit 137" and "killed by SIGKILL" give the same number, and -1 means "unknown". On Windows the whole exit code is passed through, and -1 stands for no handle or a failed GetExitCodeProcess. I want a ProcessExit value from platform/ProcessExit.h instead. It has a Kind (Exited, Signalled) plus a code, and its default stands for unknown. I store it as std::optional<ProcessExit> m_exit. That gives me hasEnded() for free, and exit() for later queries, so there are not two fields that could drift apart.

The signal becomes ended(const ProcessExit &). ProcessRunner::terminated and its lambda follow, along with the tests. On POSIX, tryReap should return the optional directly, with nullopt meaning still running. The destructor and reap now test m_exit. Tests should pin "exit 137 is no signal" against Signalled SIGKILL, the default value for a process that is not ours, and exit() matching the emitted value. ProcessExit must work with QVariant for QSignalSpy and QFETCH, which probably needs a metatype declaration; I still need to check that.